In --manual mode, a tick is meant to be 100 ms of the supervision's time. The manual clock still runs on real time, though, so the time between two ticks counts too. On a loaded machine or with a slow client, the supervision, the PDOs and the devices see more time pass than the ticks gave them. Timeouts can then fire, and runs are not reproducible. Time in manual mode should move only when ticks are given. The one exception is real pauses, such as an upload waiting on a held answer, which should still take their real duration.

Right now SteppedClock::now_ns returns the real clock's time plus an offset that advance() builds up. Real time keeps flowing under the ticks, so a tick is 100 ms plus however long the client takes before sending the next one. That breaks the promise that a tick is exactly 100 ms of the supervision's time. The cause is the base itself: the clock is anchored to now, not to a fixed point.

I'll record the real time once, when the clock is built, and make now_ns be that start plus the offset. Time then stands still between ticks. The catch is that anything blocking on the clock would hang forever, and a pause like an upload waiting on a held answer has to take its real length. So sleep_ns sleeps for real, then moves the offset forward to at least the end it computed. I also override wait_until: it waits for real with the time left, and if the wait runs out, it raises the clock to the deadline and checks once more with zero time. If the deadline has already passed, it only polls. The offset only ever grows, via a compare-exchange loop, so two threads reaching different ends can't pull it back.

Because sleeps and timed-out waits now bump the offset too, advanced() can no longer just return it. I'll keep a separate counter of what ticks alone added. Whoever reports advanced() should probably be checked to make sure it expects ticks only. A test should show that time stays put with no ticks, that each tick adds exactly 100 ms, and that a timed-out wait leaves the clock at its deadline.